When `--mix` reads from a pipe that sends nothing yet, a stop does not reliably end the run: standard input that never delivers a header, a header followed by no samples, or a named FIFO whose writer never opens it. A user pressing Ctrl-C, or a supervisor sending SIGTERM, should get the usual interrupted exit (130 or 143) with "Interrupted after 0 frames", promptly, whatever the input does. Any output already begun must be a valid WAV. The stop tests should cover these three waits so a hang cannot come back unnoticed.

The stop tests in this file drive the program through signals mid-run, full disks, second runs and kills, but every `--mix` row reads a regular `in.wav`. The input layer already has a stop-aware wait. `SystemInput::readable` polls in 100 ms slices while no stop is requested. But it treats any nonzero `poll` result as "ready", so a signal that interrupts the poll with EINTR makes it return true. The caller then goes on to read from a pipe that has nothing, and it waits there. `openInputFile` opens a FIFO with a plain `open`, which blocks until a writer appears and never looks at the stop flag. So the three waits a user can hit (no header, header then silence, FIFO without a writer) are exactly the ones where a stop is probably lost.

On the input side, the poll loop should go back to checking the stop flag when EINTR cuts it short. The open should retry on EINTR and, if a stop was requested, give up with an empty `why`, so the caller can tell "stopped" from "cannot be read". These tests are meant to pin that behaviour down.

For the tests I want real pipes, not a mocked input. `openInputPipe` makes `in.fifo` in the scene directory. For the standard-input rows, the test opens the FIFO O_RDWR, so its own open does not block and it holds a writer that stays open until the program has ended. A launcher, `sh -c 'exec "$@" < in.fifo'`, puts that FIFO on the program's standard input. The "waits for samples" row first writes a one-second 22050 Hz noise file, turns it into an extensible WAV, and sends its first 200 bytes before going quiet. The row that names `--mix=in.fifo` gets no writer at all, so the program blocks in `open`. I could instead feed a slow generator process, but a FIFO the test owns gives an exact, deterministic state to interrupt.

Timing is the point, so the test waits until the process is blocked, sends the signal, and requires it to end within 500 ms. `RunningProgram::endsWithin` polls with `waitid` and WNOWAIT so that `finish()` can still reap it and collect output; on timeout it SIGKILLs, so a regression fails fast instead of hanging the suite. The writer is closed only after `finish()`, so an EOF can never be what ends the run. Because these rows call `finish()` themselves, the shared `finish()` at the end must skip them.

Expectations differ by row. With no header, or no writer, nothing should be left behind. With the header and the timecode on channel 1, output has begun and must be a valid WAV with 0 frames, and the exit status is 143 for SIGTERM and 130 for SIGINT. One more thing has to change: the qemu-i386 skip for "cannot join a thread after a signal" matches only `--mix=in.wav` exactly. The new rows use `--mix=-` and `--mix=in.fifo`, which probably run the same mixing thread. So the check should match any argument starting with `--mix`.

Edge cases I keep in mind: mkfifo may fail if the name exists, which the EXPECT reports; the 200-byte header write must complete in one call, which a pipe buffer guarantees at that size. These rows need FIFOs and POSIX signals, so they sit with the stop cases rather than the Windows-compatible set.